The navigation tests and the clip tests each carry their own helper for switching LC_NUMERIC to a decimal-comma locale, and the two disagree. The navigation one always compiles ru_RU into a temp folder named after the process id. It never tries installed locales and does not stop when localedef fails. The tempo test then resets the locale by hand. I want one shared way for store tests to get a comma locale and restore "C" afterwards, so both suites check point-decimal formatting under the same conditions.

At the moment the navigation test file has a free function, useCommaLocale. It builds a folder under the system temp directory using ::getpid(), runs localedef for ru_RU and ignores the exit status. It points LOCPATH there, calls setlocale, unsets LOCPATH and deletes the folder, then reports whether decimal_point is a comma. TempoIsClampedWithOneUndoStepAndAPointDecimal then has to remember to call setlocale(LC_NUMERIC, "C") itself. If an assertion or an exception comes before that reset, later tests may keep running under the comma locale. The clip test file already has a better RAII class, CommaDecimalLocale. It tries installed ru_RU.UTF-8 and de_DE.UTF-8 first and compiles only as a fallback, into a scratch folder. It stops when localedef fails, and its destructor restores "C" and clears LOCPATH.

I'll move that class into a shared support header, support/store/CommaDecimalLocale.h, and include it from both files. Then I delete the local copies. In the tempo test I'll hold it in a std::optional built in place with fx.home.path() as scratch. That way locale.reset() restores "C" before the expectations run, and the status string is checked under the "C" locale. The destructor also covers early exits.

The shared header needs whatever includes the class uses: filesystem, clocale, cstdlib and string, plus the POSIX setenv. The test must still read `comma` from active() and skip or weaken the comma check when no locale can be had. It should also keep pinning the exact point-decimal text "Темп 300.0 BPM, размер 16/4".